A settings file holding a number with a very long digit run, such as a huge integer or an exponent like 1e-99999999999, makes the JSON parser overflow an integer while reading it. That is undefined behaviour on a file anyone could hand-edit or corrupt. Such files should be treated like other hostile settings files and read as no file at all. Valid files with long fractions, or long digit runs inside strings, must still load.

Right now parseJsonWithinLimits counts openings against maxOpenings, checks isWellFormed, and then hands the text to juce::JSON::parse. The framework's number reader probably gathers the digits before a decimal point or exponent into a 64-bit accumulator and the exponent into an int, without guarding against overflow. More than 18 leading digits, or more than 9 exponent digits, can overflow before the parser ever fails. I can't fix the framework from here, so I'll pre-scan the raw UTF-8 and reject any such number before parsing. That fits with the existing checks that refuse to parse instead of trusting the parser.

The scan has to skip string contents, including escaped quotes, so "98765432109876543210\"1e99999999999" inside a string does not trip it. For each run of digits I look at the character just before it. A '.' marks a fraction, and fractions are fine at any length. An 'e' or 'E', possibly followed by a sign, marks an exponent and gets the 9-digit cap. Anything else is an integer part and gets the 18-digit cap. I also guard the pointer arithmetic at the start of the text. The test list of hostile files should gain a long exponent and a long integer, both expected to read as no file. I also need a positive test where a long fraction, long digits inside a string, and an ordinary -1.5e-300 still load, with uiWidth returned as 1200.